An edit box that the program fills with a very long text, such as a page field of megabytes, is slow to lay out and is never shown whole anyway. The box should show only its first part, but it must still read back byte for byte. The user must not be able to cut or change text they cannot see. Only an edit that replaces everything the box shows should apply to it.

Separately, a window's close-requested handler should be able to keep the window open when the user closes it. The simulated screen should model both behaviours so that tests can drive them.

Today the simulated window layer's type_text, paste_text and erase_text always edit the box's text. close destroys the window at once and ignores any close-requested handler. There is also no way to ask what an edit box actually shows, as opposed to what it holds. I plan to add a shows_part flag on the control state. While the flag is set, typing, pasting and erasing leave the box unchanged.

I am adding replace_text rather than letting the ordinary edits clear the flag. Selecting everything and typing over it is the one edit that cannot touch hidden text. I build the replacement on a copy of the state and commit it only when something was typed and the box took at least one character, or when nothing was typed at all (Backspace). That way a box that filters out every typed character keeps its long text.

shown_edit_text exposes the cut text, and the driver's shown_text checks it before falling back to label_text. close now moves the focus out of the window first, then runs on_close_requested through dispatch. It destroys the window only if the handler agrees and the same instance, matched by serial, still exists.

Tests should check that a box over the limit reads back whole but shows only its first part. They should check that type, paste and erase are no-ops on it, that replace with empty text empties it, and that a veto keeps the window open.